When progress is forced on while stderr is not a terminal (a timer's journal, a file), the progress line is written with carriage returns and escape codes about every 100 ms. The log fills with unreadable redraws. Non-terminal stderr should instead get occasional plain lines that show how far the run has got.

Right now main works out whether stderr is a terminal only to pick the default for `progress`. After that, CliEnvironment forgets this. ProgressLine::due only knows `progressOnErr` and a 100 ms gap, and show always writes "\r\x1b[K" plus the text. So when `progress` is turned on explicitly over a pipe or file, the log gets a control-code line on every redraw. I'll compute the isatty(STDERR_FILENO) result once into `errIsTerminal`. It decides the progress default exactly as before, and it also goes into the environment as a new field ahead of `outputReaderGone`, so the aggregate order in CliEnvironment has to match.

With that field, ProgressLine can take two paths. On a terminal it keeps redrawing every 100 ms. Otherwise it writes a newline-terminated plain line every five seconds. The clock starts at construction, so a short run prints nothing until five seconds have passed. Because a run may end between lines, the copy path calls finishProgress instead of clear and the search path calls it once the search returns, so the final state is still written. Tests should check that a non-terminal stream gets no escape codes, that plain lines follow the five-second spacing, and that terminal behaviour is unchanged.